The work plan ("İş Planlaması") button on the work order list never comes on, even when the list has rows and the work plan window is registered. It should be enabled as soon as the plan target is available and the list holds work orders, so users can open the plan for the current work order.

Today TFormIEBr hard-codes the target name "IsPlanGir" in a local constant, under a comment saying the plan is not in the program yet. The enable check, durum, runs only on TargetRegistry::changed and on the list's modelReset. The list fills its rows after the reset, page by page, so at reset time rowCount() is still 0. If the registry fires before the rows arrive, nothing re-runs the check, and the button stays disabled.

I'll take the name from the shared entry::IsPlanGir in mainwindow/EntryPoints.h, so this form and the invoicing list (TFormIEFatDrm, which gets the same button) agree on one name. I'll also hook rowsInserted to the same guarded lambda, so the check re-runs when the rows land. Re-checking on every insert is cheap. The existing test changes to match: the button is off before registration and on once "IsPlanGir" is registered. Clicking it should open the plan on the current work order, key "S000010" with mode 1. Then the target is unregistered again.